The preview list shows each entry as a single line of text, with a small folder icon for folders. When I rename a folder of photos I can't see which picture is which, so I can't check the new order or names against what the files actually show. I want a way to turn on pictures in the preview. Each photo's row should then show a small picture of it, and rows should grow tall enough to hold it. The window should still open without pictures, and turning them off should bring back the compact rows. The option should have a keyboard mnemonic and should not be stored in the settings, since it changes only how the preview looks.

Right now the row delegate's paint sets the item font. For a folder it draws the standard SP_DirIcon at font height, then lays out the text in whatever is left of the left rect. sizeHint returns the columns' length by rowHeight(fontMetrics), which is the font height plus twice rowPadding. Nothing in the delegate knows about pictures, so rows can never be tall enough for one.

Loading and caching the pictures belongs in a separate RowPictures object that the content view creates on the list. The checkbox toggles it, and the view feeds it the target folder from settings. The model needs a NameBytesRole so files can be found by their raw name bytes, and the Exiv2 setup and file mapping move out of DateTaken so they can be shared. The delegate only asks that object. showsPictures() is true when pictures_ is set and isShown(). paintPicture reserves a square of RowPictures::pictureSide at the left of the row, centred vertically, and moves left past it plus the margin so the text still lines up. I pass left by reference so the existing text layout code can stay as it is, rather than duplicating the folder branch.

For edge cases: if kindOf(index) is PictureKind::None, or the picture hasn't arrived or is null, I draw a half-size standard icon in the square instead, a folder or a file depending on IsFolderRole. That way rows don't jump while pictures load. I draw a picture at its deviceIndependentSize, centred in the square, so high-DPI images aren't doubled. sizeHint takes the larger of the font-based height and RowPictures::rowHeight, and only while pictures are shown. With a large font the rows never shrink below what the text needs.

The test should check that the window opens unchecked with rows under 64 px and no saturated colour in the picture square. After Alt+W, the toggle should be checked, rows should reach at least 64 px, and the middle of each photo's square should take on its own primary colour. Clicking the toggle off should bring rows back under 64. The test should set XDG_CACHE_HOME to a fresh directory so shared thumbnails don't interfere. I'll probably still need to check that the view triggers a relayout when the shown state changes, since sizeHint depends on it.